Sandboxes made before containers carried an owner label must keep working after the owner checks. The test that a second user cannot list or change the first user's sandbox should also confirm this. Such a sandbox, whoever made it, must still stop and start from this user's application, so upgrading does not lock people out of existing sandboxes.

The test already confirms that the second user's application neither lists the first user's labelled sandbox nor writes it into its ssh config. It also confirms that its own sandbox is listed and rebuilt separately. Nothing yet covers the `legacy` container, which has no owner label. An ownership check that treats a missing label as "someone else's" would quietly break stop and start for every container made before the label existed. The intended rule is that such containers are handled as before, whoever made them. I want a test to pin that down, not to rely on reading the check.

Within the same test, I run `vm_action` on `legacy` with "stop" and then "start". Each answer must be ok, with the error shown on failure. I check the outcome against the engine itself with `inspect --format {{.State.Status}}`, expecting "exited" after stop and "running" after start. That proves the action actually reached the container and is not just reported as success. Keeping this in the second-user test sets the legacy allowance beside the refusal for labelled foreign sandboxes, so a change to either rule shows up here.